The "Shrink to contents" checkbox on the backup/restore form, its tooltip and the shrink-related engine messages are fixed English and never reach translators. Its Alt+S shortcut probably collides with another control on the form. The option should be translatable, reachable by a unique shortcut, and covered by the form's window checks.

Today the form constructor builds ckShrink with a plain literal "&Shrink to contents" and sets a literal tooltip. Unlike text that goes through tr(), neither can be picked up for translation. The engine side has the same gap: ShrinkNoticeText, the whole-card refusal for Shrink, the used-blocks WholeReason and a few restore errors build English from plain literals or by concatenation. I wrap the label and tooltip in tr() and move the accelerator to "S&hrink" (Alt+H), since S is probably taken by another control on this form. I keep the tooltip as one tr() call over adjacent literals so translators see one sentence.

In the engine I use Tr with SubstituteParams and %1 placeholders rather than concatenation, so translators can move the size, reason or drive letter. The letter appears twice, so I reuse %1. The window-case list for the backup form gains "ckShrink" between ckUsedBlocksOnly and pbGo, so the test pins that the control exists, is named, and sits in that order.